Parts of the codebase do not follow the project's formatting conventions. Some lines run past the column limit, some short switch cases sit on one line, and include groups and aggregate initialisers are laid out unevenly. The sources should be made consistent with the project's formatter settings so that a formatter run leaves the code unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

In this Python binding file the code works, but its layout drifts from the formatter. There is a doubled blank line after the opening of the anonymous namespace. In sp3_repr, the ternary that picks either "NaN" or the to_chars output is wrapped with very deep indentation after the assignment. The sp3_data_class ClassSpec initialiser lists one field per line, and the formatter prefers to bin-pack those fields into aligned columns. I am only going to reflow these spots. The ternary will break after the equals sign, with its two branches aligned. The initialiser keeps the same nine fields in the same order, so the name, docstring, size, box_dealloc, nullptr, methods table, getset, guarded repr and trailing nullptr all stay in place.

The other sources get the same treatment: long signatures wrap at about a hundred columns, one-line switch cases are split, and system headers are placed before standard ones. Touching tokens or reordering anything meaningful would be a mistake, especially the field order in the ClassSpec aggregate. No test needs to change. The existing suite should pass unchanged, the Sp3Data repr text should stay the same, and running the formatter again afterwards should produce no further edits.